Player sheets, settings and the alarm card each draw their own on/off switch and selection chip. The alarm card even uses a stock checkbox, so these controls look inconsistent across the app. Right-to-left layouts also misplace text. I want one switch and one chip used everywhere, with a default look for the player sheets and the settings look where settings need it, so the app feels coherent and is easier to maintain.

Right now this header declares its own ToggleSwitch (a checkable QAbstractButton in the accent colour) and its own ChoiceChip (selection set from outside, with an optional selected fill that defaults to the accent at 30 %). Settings has a separate SettingsSwitch and a QPushButton-based chip, and AlarmCard uses a QCheckBox with a tinted palette. That makes three divergent implementations of the same idea. The kit is the natural home. It gets ToggleSwitch and ChoiceChip, both taking an optional look so that settings can pass SettingsStyle::switchLook and keep its size and colours while the player sheets use the default. So I drop both class declarations here and include the kit headers, which lets every existing PlayerParts user keep the same names without touching call sites. I need to check that the kit versions keep setSelected, selected() and setSelectedFill and the clicked-only behaviour, because sheet code probably relies on them.

Beyond this header, SettingsSwitch users switch to ToggleSwitch with a fixed size policy, and AlarmCard gains a label beside the switch, since ToggleSwitch carries no visible text. Chip wrapping needs a test covering both reading directions, including a chip wider than the row, which must still get a line to itself.